Creating a window with a parent handle that is a native X11 window id (for example, a plugin host embedding our UI) fails today with ERROR_INVALID_WINDOW_HANDLE, because only our own windows are accepted as parents. Such windows should be created and embedded inside the native window.

Right now createWindow looks up parentHandle with findWindow. If the lookup fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. That means any host that hands us a foreign window to embed into gets rejected. I want a second path: when findWindow finds nothing but the windowing backend says the handle is a native window it can create inside, I keep the handle as an integer on the Window and leave `parent` null. On our side the window then stays top-level, and the backend can reparent it natively. Making up a fake Window for the host would pull foreign windows into our tree, and the logic should not assume that every unknown handle is native.

Other work comes with this. The Window struct gets a nativeParent field. acceptsNativeParent is declared next to backend(). The headless file's definition of backend() goes away, and where backend() and acceptsNativeParent are now defined still needs a look. The headless side probably rejects every native parent, so the old error path is kept there. Tests should pin down three cases: an unknown handle that is refused still fails with ERROR_INVALID_WINDOW_HANDLE; an accepted native handle ends up with parent null and nativeParent equal to the handle; and a known parent leaves nativeParent at 0.